In demonstration mode, the game's modal messages wait for a click that no one gives, so an unattended demo stalls. This covers Kontra and Rekontra notices, the computer's Rekontra prompt and the resign question. These messages should close on their own after the demo delay. Outside demo mode they should stay as they are. The Rekontra prompt should also use the person's rule number, which it ignores today.

Today every game message goes straight to DoModalDialog. That includes the Kontra and Rekontra notices in OnKontra, AskComputersKontra and ComputerKontra, plus the pass-on-Ramsch notice. Nothing answers these dialogs when g_Game.DemoMode is set, so the demo blocks. RunRekontraPrompt builds a plain CMessageDialog and throws away personRuleNumber. RunResignPrompt reads acceptance from DoModalDialog's return value being IDOK. I'll add one helper, RunGameMessage, that sets TM_DEMO_OK with g_Settings.Delay.Demo when demo mode is on and then runs the dialog. Each call site changes from DoModalDialog to this helper. Repeating the timer setup at every site would invite drift.

The Rekontra and resign prompts move to dedicated dialogs from AnswerDialogs. The Rekontra one takes personRuleNumber. For resign I read prompt.Accepted() and no longer compare the return value with IDOK. A timer-driven OK probably doesn't give that return value reliably, so reading the dialog's own state is safer. The timer handler still needs a look to confirm it closes whichever dialog is active. Tests should pin down that the timer is set only in demo mode and that a declined resign returns false.